The module's entry point, the function the loader calls, has no test of its own. It is meant to refuse to load on a processor without SSE2, since its floating point is SSE2 code, and to refuse any host program whose file is not version 7.50. Every other call, including unloading and thread notices, it should accept. None of this is checked today, and the test harness cannot make the program's file name look different or make SSE2 appear absent. Coverage is wanted so a regression cannot let the module load where it would misbehave.

The ModuleCode fixture already tests the version gate on its own and checks that it frees its buffer, using intercept::live_blocks. Nothing drives the entry point DllMain with the inputs that decide whether the module loads. The interception layer patches the module's import table for the clock, the debug channel, the heap, display modes and a few other things. It does nothing for GetModuleFileNameA or IsProcessorFeaturePresent, so a test can only ever see the real test program on a real SSE2 processor.

I'll extend the interception the way it already works, by patching those two kernel32 imports. The product has no hooks, and spawning other host processes would be far heavier. The fake GetModuleFileNameA answers only for a null module and only after a test names a program; otherwise it calls the real function. For a name that fits, it copies the name and returns its length. For a name too long, it does what Windows does: it copies as much as fits with a terminator, sets ERROR_INSUFFICIENT_BUFFER and returns the buffer size. It can also fail outright with a zero return. The fake IsProcessorFeaturePresent reports no SSE2 when asked, and passes every other feature query through. reset clears all of this, and the header comment and declarations need to describe it.

The subtle case is truncation. I copy the test program to a path of exactly MAX_PATH - 1 bytes, which probably just fits the module's buffer, and expect it to load. The same name one letter longer is cut by Windows to that very copy's path, which exists and is version 7.50. So only a module that notices the cut refuses it, and that is the behaviour I want fixed. The asserts that the copy's file name runs between 5 and 255 letters keep it a legal name in whatever directory the fixture uses.

The other attach cases are the test program itself, which should load; the same with SSE2 removed; kernel32.dll from the system directory as a file of another version; the fixture's config file as a file with no version resource; and a failed name lookup. For detach, thread attach and thread detach I combine no SSE2 with the wrong version, so the test shows those calls are accepted without either check.

Each case runs after intercept::reset under its own SCOPED_TRACE. It compares DllMain's return with the expected BOOL and also requires live_blocks to be zero, so no path leaks the buffer the version check allocates. At the end I reset once more and delete the long copy.